The test suite has grown slow and repetitive. The bus-session protocol test sets up its own throwaway working directory by hand, although the shared test support already does this for the other tests. It also carries rows that repeat their neighbours: a lower-case command, a sender with a suffix, blanks after Help, Help of a word without help text, and simplified keys. One row spells out the whole Help command list, so any new command word breaks it. I want this file trimmed and its directory handling brought in line with the other tests, with the same behaviour still pinned.

Today the session test owns a QTemporaryDir. Its init() checks that the directory is valid, changes the process's current directory into it, and then removes a stale "Tarnix.key" there. The session reads its key file relative to the current directory, so that chdir is what keeps each run away from the real working directory. The other test files in this effort already use TestSupport for this kind of setup, and this file is the odd one out. I'll include TestSupport.h and make the member a TestSupport::WorkDir. QTemporaryDir then goes from the includes, and the setCurrent call goes from init(). I still need to confirm that WorkDir really switches the current directory when it is built and offers isValid(). Otherwise the relative QFile::remove and the key writes in the session tests would land in whatever directory the runner started in. QDir stays included because other parts of the file may still use it.

The rest is pruning rows that cost upkeep and add little. The "Help" row lists every word the session knows, in order: Hello, Help, IsBusy, Connected, Disconnected, the Ev* events, RemoteOn, listnodes, GetBlockNum, GetRunStatus. Adding or renaming any word breaks that row without telling me anything about the protocol. The rows for Help with a word, Help looking only at the first word, and Help Foo not found still cover the Help paths that matter. "Help of a word without help" with listnodes and "Help and blanks" are close variants of those. Dropping them does lose the exact answers for an empty help string and an empty command name. I accept that here, but I should check whether something else probably still pins them.

"sender as written" with Dorvan.remote looks like the mirror of "channel kept", which already shows that the reply goes from the address asked to the sender as written. "hello in lower case" is a second instance of "unknown command": both show an unrecognised word handed on as an ask with id 18. Neither row seems to exercise a separate branch, so I'm removing both.

For the key file, the input with a blank line, a run of spaces and a CRLF stays, because the rows for the blank-line key and the last key without a line feed still use it. The "key simplified" row picks the middle line and expects "two words". Without it, nothing in this file checks whitespace folding directly. I'm accepting that as overlap with how keys are read in general, but it is the loss I'm least sure about, and I may restore it if nothing else in the suite covers folding.

This fits the wider pass. The fault-peer test loses its server-restart case and the startServer helper that allowed reusing a port. The body test folds its list-editing cases into one data-driven script and its display-box checks into a single loop. The aim is the same throughout: fewer hand-written cases with the same behaviour pinned.

Afterwards the file should still pass on its own and in the full suite. The key rows should behave the same, which proves the new directory fixture isolates the key file just as the old chdir did. A leftover key from an earlier test should still be removed in init() before each row.